tunstitch now reads the original AY file named on the INI's first line and keeps what a player reads that the INI does not hold: the versions, and each song's channel map, song length and fade length. The round-trip test over the demo and the corpus does not check this. It also runs tunstitch only one way. The test should confirm that a file rebuilt with its original beside it keeps those fields exactly. It should still cover building with `--no-original`, so both modes stay correct on real files and neither grows larger than the files it rebuilds.

The round-trip test has two builders today, `kTunstitch` and `kReassembler`. Each takes a real AY file apart, builds it again from the INI and BIN files, and takes the result apart. It then checks that the second INI (after its first line) and the BIN files match the first. That proves the description round-trips. It proves nothing about the bytes a player reads beyond the INI. tunstitch now copies those bytes from the original when it can find it, and the test has no way to notice if that copying breaks.

Running tunstitch as the test does now, with the original file beside the INI, means it takes that file as the original. So the existing `kTunstitch` case already exercises the new behaviour without checking it. The plain build, with nothing taken from elsewhere, is now only reached through `--no-original`. Rather than swap one for the other, I keep both. `kTunstitch` stays the default invocation and gains a check. A new `kTunstitchAlone` prepends `--no-original` to the arguments, so the path that builds purely from the INI keeps its corpus coverage. In `Build`, the branch condition becomes "not the reassembler", and the flag goes in front of `-o` only for the alone builder.

For the check I use `PlayerFieldsOf` from a shared support header. It gathers the versions and the per-song channel map and lengths, and I compare the rebuilt file against `ReadFile(original)`. The song-record lookup that the fixture helpers used to own probably moves there too, so tests other than the fixture can find song records. The comparison applies only to `kTunstitch`. The reassembler and the `--no-original` build have no reason to keep those fields, and requiring it would fail them wrongly. It also runs only when nothing has failed so far, so the first failure reported stays the most basic one. The message "versions, channel maps or lengths differ" names what a reader needs to look for.

The size assertions need thought. The per-file bound, that a rebuilt file is never larger than the original, rests on tunstitch storing shared block data only once. That property belongs to building itself, and the cleanest place to assert it is the alone build, where nothing is brought in from the original. I am not confident the bound holds file by file once the original's fields are kept, so I move it to `kTunstitchAlone`. The total over the corpus, rebuilt bytes below original bytes, should hold for both tunstitch modes. So that check becomes "any builder but the reassembler", and it streams the builder's name so a failure says which mode broke it.

With three builders, the inline ternary that named the builder for the corpus summary no longer fits. A small `Named` function returns "tunstitch", "tunstitch --no-original" or "the reassembler", and the printed summary line uses it per builder. The demo test's loop lists all three builders. It still tags failures with the enum's integer value, which is enough there.

What the test pins down is this. For the demo and every corpus file recorded as complete, all three builders round-trip the description and BIN files. The default tunstitch build reproduces the original's versions, channel maps and lengths byte for byte. The `--no-original` build never exceeds any original's size. Both tunstitch modes come in smaller than the originals in total. Finer cases, such as matching songs by name when one is dropped, or INI keys overriding the original, belong in the editing tests rather than here.